When a database file is in write-ahead-log mode, as another SQLite program leaves it, and that program still has the file open, our first write fails as "busy", even if the other program is only holding the file open. Saving parameters or settings then fails for no real reason. The write should go through in that case: the other program should see the new value, and the file should stay in WAL mode. A write that is rolled back should leave the file byte-for-byte unchanged, with no "-wal" file left behind. A committed write with nobody else holding the file should still return it to the rollback journal.

The current test states the current behaviour. Opening and reading a WAL database leaves its bytes alone. The first write transaction is what turns the file to the rollback journal. While a raw connection is open on the file, `BeginTrans` returns false and `e.Busy()` is true. So the switch out of WAL happens at the start of the write. That switch needs the file to itself, so any other open connection blocks it, even one that only has the file open and holds no transaction.

A program that only has the file open is not really locking it. In WAL mode SQLite lets a writer proceed alongside readers, so reporting "busy" here is a false alarm, and a save is lost for no reason. The settings and parameter tests that go with this already expect the busy box only when the other program holds a real lock: `BEGIN EXCLUSIVE`, `BEGIN IMMEDIATE`, or a read inside an open transaction on a rollback-journal file. For a WAL file, the other program must be writing. The parameter suite also expects a save onto a WAL file that another program merely has open to land, and to be readable by that program.

The cleanest way I see is to stop forcing the journal-mode switch before the write. The write should happen in whatever mode the file is in. Giving the file back to the rollback journal becomes a later, best-effort step, taken only after a commit and only when no other connection has the file open. Where that step goes inside `db::Connection` still needs a look. Keeping WAL forever would leave files in a mode the rest of our tooling does not expect. Keeping the early switch and retrying on busy would only wait on a program that may never let go.

The rollback edge cases need care. An explicit `RollbackTrans`, and a `db::ScopedTransaction` that goes out of scope without a commit, must both leave the file exactly as it was. That means no mode change, no rewritten header, and no "-wal" file left after `Close`. Once the mode switch no longer comes first, a rolled-back write should not touch the main file at all. The test checks this directly with `FileBytes` and `QFileInfo::exists(path + "-wal")`.

In this test, I pull the WAL setup into a small `MakeWalDatabase` helper, since it is now needed before several steps. I rename the test to say that only a committed write turns the file. Then the test covers, in order:
- the existing open-and-read check;
- a loop over the plain rollback and the scoped transaction, each followed by `Close` and the byte and "-wal" checks;
- a write with a `RawDb` held open, where `BeginTrans` and `CommitTrans` succeed, the other connection reads 'y', and `PRAGMA journal_mode` still says 'wal';
- a final committed write of 'z' with nobody else holding the file, after which the mode is 'delete', the value is 'z', and no "-wal" file remains.

The busy and read-only message texts are spelled out in full in the parameter and settings tests that change alongside this one. The start-up test pins that loading a WAL file only reads it and leaves its bytes the same. The code behind those user-facing paths probably also needs adjusting, so that a plain open by another program is no longer reported as a lock.